When the fulltext and vector capabilities share one Redis index, a fulltext call made first on a new store builds an index that has no vector field. The vector capability then cannot use that index. The index should come out right whichever capability is called first.

Both capabilities share a KnownIndex, which holds only the ensured definition and fields. The fulltext capability's ensure_index_exists goes straight to ensure_search_index with its own plan, so if it runs first it creates an index without the vector field. I want to defer that first creation to the vector capability. Each capability could instead learn the other's schema, but that would couple their plans. The simpler route is to let KnownIndex carry a callback, a maker guarded by the existing mutex, and to expose the shared KnownIndex from IndexState so the fulltext side can reach it. The vector capability registers the maker at create time and captures a weak pointer, so the shared index does not keep it alive.

The maker must make only a missing index. If one already exists, the maker returns without acting, and the normal path finds it or refuses it. A first create passes its chunks so filterable fields can be inferred; any other call passes none. The fulltext side should call the maker only when the index is neither ensured nor known. Tests should pin down that a fulltext-first call on a fresh store produces an index the vector search can use.